When a file's equations are stopped because they call a plain numeric function with a string argument (an option call such as rand('dist')), the question that asks whether to evaluate them does not say that this is why they were stopped. It should name that reason, and say that such calls can change the engine's settings as well as its variables.

In screenEquations, the text of the question names two kinds of call. The first is a call to what is neither a waveform nor a plain numeric function. The second is a change to a variable through ++ or --. Equations like h = rand('seed') are stopped too, because a string given to rand is an option call that changes the engine's state. A user who reads the present wording cannot tell why such a line was flagged. I add a third clause, "give(s) such a function a string (an option call)". It uses the same one/many "s" handling as the other verbs, so the singular and plural forms both read correctly. The closing phrase changes from "variables" to "settings and variables", since option calls change settings such as the random distribution.

This is only a change to the wording, so what gets stopped does not change. The test for rand option calls in document equations should check that the box contains "a string (an option call)", next to its existing check of the listed equation.